When a database operation on routes fails, the warning just glues SQLite's raw error text onto a stock phrase, such as "Could not delete the route: …". Users cannot tell the plain reason from this, or whether anything was changed. Route warnings should explain the failure the same way as the other database-backed commands, and should say clearly when nothing was altered.

Right now the three route commands build their warnings by concatenating the verb phrase with error.what(). That is the copy-or-rename catch in CopyRoute, the delete in DeleteRoute and the read in ListRoutes. The copy/rename and delete paths first check AppDatabase::FirstSaying, so one underlying failure is reported only once. ListRoutes warns every time it fails. Meanwhile the dataset, aircraft, route-add and history code is moving to shared AppDatabase phrasing helpers that take the failure words and the error. Those helpers come in three kinds: Failed, NotSaved and NotChanged. They add the plain reason and what the failure left.

I match each route call to the kind that fits it. Copy, rename and delete modify data, so they use NotChanged. A listing only reads, so it uses Failed. I keep the FirstSaying guards where they already are. I am not adding one to ListRoutes here, although the dataset reads now have that guard; that still needs deciding. A test should trigger a locked or failing database for delete and check that the warning carries the "not changed" wording rather than raw SQLite text.